The boss misbehaves in a few ways. When he cleans a worker's table with a brush, he leaves at once for the next click instead of staying there for the configured wash time (`wash_time`). His idle clip also goes wrong. A replay of it shows the hands as they were when the clip began, not as they are now. A replay that comes due while he walks cuts into his walking clip. A replay can still fire after the level ends, when the clip images are gone. The boss should stay put while washing, and idle replays should match his current hands and never fire during a walk or after the level.

At present, `PlanWorker` accepts a wash at a worker's table by setting `accepted` and the hand, and `Commit` applies the exchange. After that, nothing holds the boss at the table. `IsBusy` comes straight from `TCMoveItem`, so the queue sends him to the next target on the following step. I'll mark such an exchange as washing and set a countdown from `params_->washTime` in `Commit`, guarded by `params_`. `Update` lowers it by `gFrameTime` and clamps it at zero, and `SetActive` clears it. `IsBusy` reports busy while the countdown runs. Tying this to `IsBusy` rather than to a separate movement lock keeps the queue's existing wait logic in charge. An `IsWashing` accessor gives tests something to check.

The idle replay works from a clip name fixed when the clip starts. `ScheduleAnimation` arms it with that name, so if the hands change in between, the replay shows stale hands. I'll override `ScheduleAnimation` so that an idle clip that no longer fits the hands is replaced by the clip `ClipByHands` picks. For empty hands I pass `boss_idle_empty1` directly instead of drawing between the two empty clips. A draw here would consume random numbers and shift the game's other random outcomes. Either empty clip counts as fitting empty hands, so a scheduled `boss_idle_empty2` stays as it is.

An idle replay that comes due while `walking_` is set should be dropped in `PlayLoopedAnimation`, so the walk keeps its move clip. I'll drop it instead of postponing it, because `Notify` already plays the idle clip on arrival. For leaving the level, I'll override `ResetAnimation` so it removes the timings of every clip in `kIdleClips`. It also clears `walking_`, turns the bonus off and switches the trail off. Removing the timings stops a replay before it starts, which is simpler than checking at play time whether the images still exist.

Tests should cover four things. With a `wash_time` of 0.5, the boss stays at `table01` just short of that time and then moves on to the tray. Arming an empty-handed idle clip while holding an item yields `boss_idle_full`. With empty hands, `boss_idle_empty2` is kept. An idle replay due on the way leaves `boss_move_empty` playing, and none fires after `ResetAnimation`. The test config needs `wash_time` added.